On the RK2207 page, what happens when a show mode is chosen is locked inside the page widget. It updates the record, applies the PIP rule, sends the command, sets the window slots and refreshes the page, but the record's observers are never told. The same rule should work without the page, be testable on its own, and let listeners hear the change.

Today `Rk2207Page::apply_show_mode` does all the work itself. It returns early when the mode equals `show_mode`. Otherwise it stores the mode and calls `apply_pip_rule`. If `m_suppress_send` is set, it clears the flag and sends nothing. If not, it calls `send_show_mode` and `mark_sent`, without looking at the result. Then it writes `show_mode_slots(mode)` into the context's window slots and calls `announce_show_mode`. Nothing goes through `record_changes()`, so other views of the RK2207 record stay stale. The LM5530 page and the lever panel are getting the same treatment: a plain function over record and change sink, so this page should follow that shape. I'll give it the link, the record, the slot storage, the change sink, the mode and a send flag, and leave only the page's own concerns behind.

The suppression flag must keep its one-shot meaning. I keep the early return first, so a repeat mode still leaves the flag alone, and then take it with `std::exchange(m_suppress_send, false)`. The page no longer calls `announce_show_mode` directly. It probably relies on its record-change listener for that, and I need to check that the listener covers the RK2207 part, or the keys and preview stop following.

Tests should pin down these cases:
- A same-mode choice sends nothing and changes nothing.
- A new mode with sending on sets the mode, the PIP rule and the slots, sends, marks the mode as sent and notifies observers.
- With sending off, it neither sends nor marks.